Writing an item file (the settings file, the log, a stub's ini) can fail without anyone noticing. The updater then acts on stale state, and a test whose setup write fails breaks much later, for an unrelated-looking reason. A failed write should be reported to the caller. Every test that prepares its folder this way should fail right at the write that did not happen.

Today the signed-run tests call common::writeItemFile to lay down upset.ini and the log in prepare(), and again to point the settings at the TLS server in HttpsIsRefusedUntrustedAndAcceptedTrusted. They drop whatever the call gives back. The need comes from making writeItemFile report whether the write succeeded, so callers such as the reset.ini handling can give up and say so instead of retrying forever when no file can grow on the disk. Once the function reports failure, probably in a way the compiler flags when the result is ignored, every call site has to deal with it, tests included.

In tests I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. prepare() is a void helper that also writes the list, the data file and the optional marker, and ASSERT in a helper would only leave the helper and let the test go on anyway. EXPECT keeps the rest of the setup running and still marks the test failed at the exact write. The same wrapping goes into the other test files that write settings, logs and stub.ini. The real check of the new reporting belongs in a test that makes writes fail on purpose, for example by limiting file size. That test should pin down that the reset attempt is given up at once and that a message says so.